The disassembler sweep test has its own private routine for matching a 16-bit opcode word against a bit-pattern string, such as the known length differences. That duplicates pattern matching the project already does elsewhere. The test should use the shared matcher so the semantics cannot drift apart.

Today SweepMatches walks the pattern string from bit 15 downward. It skips spaces, rejects the word when a '0' meets a set bit or a '1' meets a clear bit, and treats any other character as a wildcard. It never checks that the pattern covers exactly 16 bits. LengthsAgreeOnEveryWord uses it to find which kLengthDifferences rule applies to a word. A second matcher for the same pattern notation probably exists for the disassembler's own opcode table. If both exist, the test could accept a pattern that the real matcher reads differently, and that would hide bugs.

I am deleting SweepMatches and calling the shared OpcodePatternMatches instead. I still need to confirm that it has the same semantics: spaces are ignored, MSB-first from bit 15, and characters other than '0' and '1' are wildcards. It must also be visible from this file, perhaps through a header. If it is stricter, for example if it rejects patterns of the wrong length, the kLengthDifferences patterns need a look. The existing hit counts per rule should keep matching, so that the sweep still pins down the same words.